When a new player presses play, the name field is prefilled with a default warden name. That suggested name should be one the player could also have typed into the field themselves. Otherwise accepting the default produces a name that manual entry could never reproduce.

On a new player's first play the name input is prefilled with the localized default_player text followed by "1", and ok is enabled. Nothing checks that this offered name obeys the same rules as typed input. Typing may filter out characters the localized default contains, or cap its length, or differ from it in some other way, so the offer and what can be typed may drift apart. Whether the fix belongs in how the default is built or in what the field accepts still needs a look at the name input code. I won't special-case the test.

The test should pin the round trip. It takes the offered text, clears the field, and types the same text back after converting it to narrow UTF-8. The field must then hold exactly the offered string. Going through UTF-8 matters because non-ASCII localized defaults are probably where a mismatch would show. After that the flow continues as before: press ok, land on kScreenEpisodes, and have HUDEpisodeSelectIOS on top.